When a segment split happens within the same millisecond as the start, or as the previous split, the new audio pipes get the same time-stamped names as the pipes still in use, and the two collide. Every split should get pipe names of its own, however fast it comes. That way the tests no longer have to wait between steps.

Today newPipePath names a pipe "system_audio_<ms>.fifo" or "microphone_<ms>.fifo" from QDateTime::currentMSecsSinceEpoch alone. A prepareSplit that runs in the same millisecond as start therefore asks for the path of a fifo that already exists and is still being read. The test hides this with QTest::qWait(20) before each prepareSplit, and a comment admits that the pipes are named by the millisecond. I could switch to a finer clock or a counter. But the parts folder's pipes are named by the millisecond too, so I keep that stem and probe instead. If the path exists, or is a symlink (exists follows links, so a dangling one would slip past), I append _2, _3 and so on until the name is free. This needs QFileInfo.

In the test I drop both waits. The split then runs at once, which pins down the same-millisecond case. The origin can now equal the first one, so I loosen the check from originNs() > first to >= first. After cancelSplit the origin must still be first, and the sound-beside-pictures split must still report -1.